Some checks need to know whether a last-hit time falls on an earlier calendar day than now, meaning nothing has happened since today began. The existing helper next to the interval defaults only measures a rolling span of minutes. Add a calendar-day check that treats "never" stamps as earlier too, and that splits days the same way the rest of the code does.

This header already has OlderThan, which adds minutes / 1440 to lastTime and compares the result with now. That is a rolling window, so a hit at 23:59 yesterday is not "older than" a 60-minute interval at 00:30 today. What I need is a test against the start of now's day. Writing std::trunc(now) inline is the tempting shortcut, but the day split now lives in time_split.h. Other code is moving to DayNumber instead of its own trunc or floor, and the millisecond-rounding tests around SplitTime and WholeDay suggest day boundaries should be computed in one place. So BeforeToday compares lastTime with double(DayNumber(now)), and I add the include.

Edge cases. A lastTime of exactly the start of today must count as today, so the comparison is strictly less-than. The stamps 0 and -1, which mean no hit ever, must come out as before today; they do for any real current date. DayNumber throws std::out_of_range outside int32, but a current-clock now will not reach that. Tests should cover midnight of today (false), just before it (true), 0 and -1 (true), and a time later today (false).